Course code exercises whose programs read from standard input cannot be checked today: the program runner closes stdin at once, so such a program sees end of file. Exercises should be able to state the input a solution reads, and the checks should supply it.

Right now runProgram writes the code to a temporary file, starts the interpreter or compiler on it, and immediately calls closeWriteChannel, so anything that reads stdin gets EOF straight away. A code exercise that asks the learner to read numbers and work with them can't have its solution verified against the expected output. The smallest fix is a new trailing parameter, a QByteArray input with an empty default in the header, written to the process right after it starts and before the write channel is closed. Existing callers keep today's behaviour: empty input, then EOF. A program that reads past the given input still gets EOF rather than hanging.

The input comes from the exercise's "eingabe" key. courseProgramsOf reads that key for code exercises, and KursCode's programOutput test gets a new input column, converting the text to UTF-8 before passing it on. The "none" row needs an empty string there. A test should pin down that a solution reading a line of input prints the expected result, and that an exercise without "eingabe" behaves as before.